Leftover save temporaries are judged alive or dead by the process id in their names. Ids get reused, so a dead save's files can linger, and a running save's could be taken. Cleanup should follow whether a save still holds the file, and tests must reach these checks.

The file-system seam covers open, write, sync, mode change, close, rename and unlink, but has no lock, stat, hard link or access check. Code that needs those would have to call the system directly, where a test cannot fault it. So I am adding virtual Link, TryLock, Status, PathStatus and Access, which means the header needs sys/stat.h for struct stat. The real TryLock uses flock with LOCK_EX|LOCK_NB, not fcntl locks. An fcntl lock is per process, so a second open in the same process would not conflict. A flock lock conflicts between any two opens, and the system drops it when its holder dies. Access uses faccessat with AT_EACCESS.

The faulty file system also has to change. A hard link counts as a step. It needs a way to refuse links with EPERM, as FAT does, and a killed "process" must close its files so their locks go. Tests should pin these cases. An unheld trace goes whatever process id it names, even process 1. A held trace stays, and so does a held journal.